When the stored print paper is too small for a report, the print-to-PDF tool refuses it, but the message only names the report and the paper. It does not say how much room the report actually needs, so the user cannot tell what size of paper to pick. Also, a table whose heading repeats at the top of each page is judged by its tallest single band. A sheet can then pass the check even though a row and its heading cannot share a page, as with the statistics report on a 210 × 30 mm custom sheet. The refusal should state the size the report lacks (only the width when the sheet is too narrow, width and length otherwise), and such sheets should be refused.

Right now the tool checks the stored [Print] paper with SheetHolds and prints "does not fit on the paper <name>". Nothing in that message gives the size that would work. LeastSheet works out a report's least sheet from the margins, header, title, footer and the tallest band. Judging by the custom-sheet statistics case, it probably treats each band alone. A detail band that names a heading is always printed under that heading on every new page, so the real minimum is the heading plus the row. In the unit case that is 10 + 12 + 10 = 32 mm, and a 31 mm sheet has to fail.

I'll make LeastSheet count a detail band's heading together with it, but only when that heading band is enabled. A disabled heading never prints, so it should not inflate the minimum. The test pins this down: after disabling the heading, the 31 mm sheet holds again. SheetHolds keeps comparing against LeastSheet, so the fix lands in one place and both the refusal and the message benefit.

For the message, I'll add the least size to the refusal. The wording depends on what the sheet lacks. When the sheet is too narrow, length is irrelevant until the width is fixed, so I give only the width ("… mm wide. Nothing …"). When the width suffices but the length does not, I give width × length. A10 is narrow for logbook, statistics and profile, so it gets the width-only form. The 210 × 30 custom sheet is wide enough but short, so it gets the " x " form. I leave A8 for the logpage unconstrained in the test (an empty expectation), because which dimension it lacks is not the point there.

The tool test gets a `needs` fragment per case, checked with contains, and a new case for statistics on the short custom sheet. That case only fails once headings are counted. Every case must still leave no PDF behind. In the report unit test I'll check the exact LeastSheet length, the 31 mm refusal, and recovery when the heading is disabled.